When a project loads, a pixel mapping entry can switch off pixels that its sensor does not have. The load ignores those pixels without a word, and the next save loses them for good. Other repairs made during a load are being reported to the user. A dropped switch should be reported the same way, saying how many pixels, which sensor and how many pixels it has.

Today applyEntry builds a set from entry.toggledPixels. It loops over the indices that are below both the size of the sensor's samplePoints and matrix->cellCount(), and for each it sets disabled when the point's flag differs from whether the index is toggled. Any toggled index that is negative or at or beyond that bound is never looked at. The comment I want to add explains why that matters: the switches are saved from the matrix, so anything past it disappears at the next save. I first compute the bound once as cells, the smaller of the two sizes, and use it both for the loop and for the check. That way the count I report matches exactly what the loop skipped.

Then I count the toggled indices outside the range zero to cells with count_if, which needs algorithm. If there are any, I pass a sentence to LoadReport::tell, with one form for a single pixel and another for several. Each names entry.sensorId and cells. I use tell rather than plain note so the message also goes to the log and stays quiet during trial reads. A test should load an entry whose toggled list includes an out-of-range index and check the exact gathered sentence. It should also check that an in-range list produces no note.